`check_printed_point` and `point_with_integers_at` take an integer-column count, `nint`, that they should not need, since the model already marks which columns are integer. Every caller has to pass it along. Drop it so both check a point from the model alone, and the count cannot drift out of step with the columns.

Today `check_printed_point` takes `lp`, `nint` and the outcome. Its header comment still says `nint` counts the integer columns of `lp`. The same count is also passed through `point_near` and `point_with_integers_at`. Those helpers already walk every column and test `lp.is_int[j]` to decide which ones to round or fix, so the model itself says which columns are integer. The extra count repeats that information. Callers have to keep it and thread it through, and if it ever disagreed with `is_int` the check could judge a point wrongly. I am dropping the parameter from the declaration and the header comment and removing it from every call. That covers the three calls in `checked_search`, the one in `solve_within_objective`, and the calls through `point_near` and `point_with_integers_at`.

Functions such as `checked_search`, `point_beside_searches` and `confirm_infeasible` keep `nint`, because `solve_once` and `careful_search` still take it. The body of `check_printed_point` needs a look. If it reads `nint` anywhere, that use has to be replaced with `is_int`. The existing tests should pin that a model whose integer columns are not contiguous is still checked correctly, and that breaches are found exactly as before.